Watching a show means editing its row by hand after every episode: retyping the episode number, or bumping the season and resetting the episode to 01. With several rows selected this gets tedious and error-prone. I want a single command that moves the chosen rows on by one episode, or by one season starting again at episode 01, and keeps the two-digit form. A number the list cannot go past, or a field that is not a number, must stop the whole command with a clear message and leave every row unchanged.

Today a row's season and episode are plain text fields in a SeriesRecord, edited one at a time. Nothing moves a series on by itself. The list already has parts that work without any window: records, storage, the database file, the summary and integer reading. This test file covers those directly. So I want the stepping logic in the same kind of window-free place, as a new unit that the window can call.

I plan a function, advancedRecords, in series/NextEpisode.h. It takes the list, the selected row indices and an Advance kind, either Episode or Season. It returns the new records and does not change the list. Returning records rather than mutating lets the caller apply them all together, probably as one undoable step. It also makes "one bad row stops everything" simple: if anything is wrong, it throws before anything comes back. The other way would be to edit each row in place as it goes. That would leave earlier rows moved when a later one fails, so I am not doing it.

The number rules need care. Episode "00" becomes "01", "09" becomes "10", and "99" becomes "100", so the result keeps at least two digits. A blank-padded " 7" should read as 7 and come out as "08". Advancing a season adds one to the season and sets the episode to "01", so "00 00" becomes "01 01" and "99 100" becomes "100 01". A field already at 100 or above is refused with the message "The episode of "Bad" is already 100, the highest the list holds: it stays as it is." The season gets the same wording, and a value such as 250 is quoted as it stands. A field that is not a number, is empty, or is negative should fail with "'x1' is not a valid integer value" and the same form for the others. That is probably the wording the existing integer reading already gives. Negatives need an explicit check on my side, because a signed parse would accept "-3". A season of 100 must not block an episode step, so "100 00" still moves on to "100 01".

Everything except season and episode stays as it was: title, down/sub and rank. Rows that were not selected are not part of the result at all.

The tests should pin this down with data-driven cases. For each before/after pair I build a list with an untouched first row, append rows whose season and episode come from the data, and call the function on just those rows. Then I check that the count matches, that each season and episode equals the expected text, and that title, down/sub and rank equal the source record. For refusals I put a good row next to a bad one and call the function on both rows. The call must throw AppError with the exact message; if it returns at all, the test fails. That shows the good row does not slip through.

Besides the new header and source, the build file probably needs the new unit, and the main window still needs actions or menu entries that call it. Those actions should apply the returned records to the list and show the error when it throws. I still need to look at how the window currently applies several edits at once.